Computing the noiseless reference values — which detectors and observables are deterministic — can hit serious trouble on large circuits. The gadget form's tableau grows with the width plus the number of T-type gates, and on Linux the allocation can succeed and then fail when the pages are touched, killing the process. Also, compiling a long Clifford tail cannot be interrupted. We want a clear build error that states the memory needed and the qubit count whenever the tableau cannot fit in available memory, and we want a long run to stay responsive to interruption.

Right now `reference_values` defers the circuit and passes every deferred gate to `GadgetForm::compile` in a single call. Nothing checks size beforehand. Per the comment I plan to write, the form's tableau holds 2N rows of 2⌈N/64⌉ words, where N is the width plus the number of T-type gates. Folding the T phases then builds a second tableau of the same size. Linux overcommits memory, so a request that cannot be backed does not fail cleanly. The process is killed later. Also, compile probably does not poll for interruption, so a circuit with a long run of Cliffords after its last T gate cannot be stopped.

For memory, I compute the need before compiling. It is 2 × (2N) × (2⌈N/64⌉) × 8 bytes, in doubles so huge N cannot overflow. I compare that with `resources::available_memory()`. When the figure is known and too small, I return `std::unexpected(BuildError{...})` with the megabytes and qubit count, which fits the `Built<>` return type. When the figure is unavailable (the optional is empty), I go ahead as today. I take N from `deferred.width + circuit.num_t_gates()`. I should confirm that `num_t_gates` counts exactly the gates that become magic qubits in the form; otherwise the estimate is off. It is only a gate, not an exact bound, so a modest error is acceptable.

For interruption, I could add polling inside `GadgetForm::compile`, but that reaches into shared code. Instead, I find the last gate for which `is_t_type()` is true and compile only `gates.first(last_t)`. Then I apply each trailing gate's `clifford()` through `form.apply`, calling `parallel::poll_interruption()` every 1024 gates. This relies on compile-then-apply giving the same form as compiling everything at once. That needs a check, as do the existence of `apply` and `clifford()` on those types. If the circuit has no T gates, `last_t` ends at 0, compile gets an empty span, and every gate goes through the loop. I also split the `steps` expression in `decide` into a named `bits` value, which changes nothing but readability.

Tests should pin down three things. First, reference values stay identical on circuits with Clifford gates before and after T gates, and on circuits with no T gates. Second, an oversized circuit returns the BuildError, not a crash, probably by making the available-memory source controllable in tests. Third, an interruption raised during a long Clifford tail is honoured.